The batch driver is still bound to the desktop movie. It takes the player and the file list panel, sets the movie's completion variable itself, refreshes the panel's list on cancel, and shows failure dialogs directly. Because of this, the terminal front end has to supply a player it never plays. The driver should depend only on the list, the batch state, the desktop services, the settings and whoever answers its questions. Front ends should learn of cancels and ends as batch events.

When files run side by side, two more things are wanted:
- a cancel should report the finished files' real share of the audio instead of zero;
- other files should keep converting while a question waits for an answer.

Right now BatchDriver holds a FileListPanel& and a Player& next to its list and batch state. It uses them and the desktop dialogs in three places. On cancel it calls listPanel_.updateFlashList. When the last step completes it sets the movie's conversionComplete variable. On a stall it calls showFailureMessage on the desktop dialogs. The output format is chosen from the source's extension alone, in a local formatFor helper. All of this ties the driver to the movie front end. The terminal converter has to be built with a Player it does not need, and a front end cannot decide how questions and failures are presented.

I want the driver to speak only through its listeners and a Questions object. A cancel then tells every listener through batchCancelled. The end of a batch is already told through endBatch, so the movie variable can probably be set by a movie-side listener, which the main window's new batch-end piece likely handles. A stall becomes questions_.ask with a BatchStalled carrying the number and description. I could keep the panel and player as optional pointers, but that leaves the dependency in the header and in every caller's constructor. Passing Questions& is cleaner, and the main window and terminal converter each already decide who answers. The constructor loses listPanel and movie and gains questions. I also keep a reference to the settings, because the format now comes from outputFormatFor(source, settings) rather than from the extension, and the jobs need it beyond the output-path lambda. OutputFormat is qualified as audio::OutputFormat in the runner and worker-job typedefs.

Side-by-side running needs state of its own. Today cancel reports progress 0, which is wrong once several files are partly or fully done. I add a flag for being inside runSideBySide and a cursor for the next list position to start. The cursor begins at 1, matching the 1-based convertIndex that runStep compares against the list count. I also keep the batch share last shown, which beginBatch resets to 0. With these, a cancel can report the audio share of the files that have an outcome. A helper computes the share done from the finished files plus the running fractions by list position. Returning workers to the budget is split out of settleFiles, so it can run while outcomes must wait.

The hardest part is a question that blocks on its answer. While it waits, the files below it should go on, new ones should start and the bars should update. Their outcomes and any further questions have to wait, so list order holds. That loop runs under the question call and must not throw through it, so keepOthersGoing is noexcept. Anything that fails in there is stored in an exception_ptr and rethrown once the answer comes back. An edge case to watch: a failure that is already pending when another question would be asked must not be lost or raised twice. A cancel arriving during the wait should still leave the cancel's report as the batch's last.

Callers need updating. The main window now builds a converter that owns the driver, so its construction and addBatchListener go through that. The terminal converter passes its Questions instead of a Player. Every test that constructs BatchDriver has to drop the panel and player arguments.

Tests should pin down several things. A stall reaches the questions object as BatchStalled with the number and description, and shows no dialog. A cancel notifies batchCancelled listeners. A cancel during side-by-side running reports the finished files' share rather than 0. The output format follows the settings for a given source. While a question is open, other files keep converting, but their outcomes are recorded only after it is answered, and a failure raised meanwhile is rethrown after the answer.